The benchmark program that times our PDF library against poppler and mupdf does not build cleanly under the project's stricter warning and lint settings. It relies on implicit integer-to-floating conversions when it formats peak memory and computes ratios, it grows its child argument vector one element at a time, and it carries a redundant global declaration. Please make the tool pass those checks without changing what it measures or prints, so it can stay in the normal build with warnings treated as errors.

The tool spawns each renderer, records a Measure with seconds and peakKb, and prints a table. Three spots mix integers into double arithmetic implicitly: Cell divides m.peakKb by 1024.0, memoryRatio divides a cast ours.peakKb by an uncast leanest, and the last column divides a cast second by an uncast first. Each mixes an integer operand into a double division, which the conversion checks flag, probably because these are wide integer types where the conversion can lose precision. Making each conversion an explicit static_cast<double> states the intent and produces the same values, so the printed table stays the same.

In Run, argv is filled in a loop over args with push_back and no prior sizing; the performance lint wants a reserve. I reserve args.size() + 1, since the vector probably also gets a terminating null pointer after the loop for the spawn call. The file-level extern char** environ declaration is a redundant redeclaration; I drop it, but I still need to confirm that wherever environ is passed to the spawn call it remains declared through an included system header, otherwise the build breaks on some platforms.

The failure guards stay as they are: Cell still returns "failed" for negative seconds, and the ratios still fall back to -1 when leanest or first is not positive or our measurement is negative. There is no behavior to test beyond that; the check is a warning-clean build plus a run whose output matches the previous formatting for both successful and failed cells.